Text from the keying server (cwdaemon) is only picked up on the station menu's 100 ms timer. While the transceiver window is closed it is refused on each tick, and the menu has to be told whether that window is open. Datagrams should instead be served as soon as they arrive: to the transceiver window if it is open, otherwise refused. This should keep working when the server is rebound by new settings.

Today Remplir_menu_station's timer calls Signaler on every tick. When the emetteur_recepteur_ouvert callback in LiensMenuStation reports the transceiver window closed, it first calls Refuser_requetes. So requests wait up to one period, and the menu depends on a window-state probe it shouldn't know about. Station can decide the destination itself. A Requetes_arrivees entry point can hand the server to destinataire_ when that accepts it, and refuse otherwise. That way the probe field can go, and the timer only reports.

What drives Requetes_arrivees is a QSocketNotifier on the server's descriptor, which I expose as Descripteur_serveur and which is -1 when there is no server. Appliquer recreates the server when the settings change, so the notifier must follow the binding. Station has to call the change callback before the old channel is reset, so the descriptor is no longer watched before it closes, and again after the new server exists. The watcher is owned by `parent` and the callback given to Station holds a QPointer to it, so a late callback after its destruction does nothing. I'll expose Ecouter_manipulateur separately so the transceiver window test can use it too. The tests should deposit datagrams through the channel so the descriptor becomes readable. One test should check that text reaches Memo2. Another should check that with the window closed the refusal panel appears and the queue empties.